Page requests over the ipc scheme are handled one way in the GTK shell and another way on Windows, and each shell keeps its own code for the same rules. A request is answered only once. If the application never answers, the request is parked, and past the bounds the oldest parked one gets an empty reply. An answer never overtakes a script handed to the page before it. Work may arrive from any thread. These rules should live in one place that both shells share, so they cannot drift apart and a fix made for one platform reaches the other.

Today the GTK ipc handler wraps each request in a `PendingRequest`, held through a `shared_ptr` with a custom deleter. When the last copy of the responder goes, the deleter calls `release`. It does this at once on the main thread, or through `run_idle` from another thread. `release` parks an unanswered request with its window, and `park` finishes the oldest ones it evicts with `dropped_call_response()`. The responder itself hops to the main thread, ignores a second answer through `answered`, and calls `answer_in_order` in scripts.cpp. That function first hands over pending scripts. It then either finishes the request or pushes a `HeldReply` tagged with `scripts_handed`, which `on_evaluated` releases once `scripts_run` catches up. The Windows web view has its own queue of answers and a set of running script numbers that do the same job.

The need is plain duplication of subtle logic: answer-once, parking with byte bounds, thread hopping, and ordering after scripts. I am moving it into a shared `PageRequests<T>` that each platform drives through a small `PageRequestHost<T>` of hooks. On GTK these are `answer`, which calls `finish_request`; `post`, which calls `run_idle`; and `hand_over_scripts`, which calls `evaluate_pending_scripts(this)`. The ipc handler then only reads the body, notes its size, and passes the application whatever responder `w->requests.accept(add_ref(request), body_bytes)` returns.

I prefer this over keeping the GTK structure and sharing only `ParkedRequests`. The ordering counters and the held-reply queue are exactly what Windows duplicates. Script numbering also has to move into the shared piece. So `evaluate_pending_scripts` takes its evaluation number from `requests.scripts_handed(scripts_waiting)`, `on_evaluated` reports `requests.scripts_done(number)`, and the batching test compares against `requests.scripts_in_engine()` instead of the local `in_engine`. The `Evaluation` struct then carries a number rather than a count. `answer_in_order`, `HeldReply`, `held`, `parked`, and the two counters leave the window. The `<deque>` include goes with them.

The edge cases need care. A responder can be dropped or called on a worker thread, so every touch of the engine's objects must go through `post`. A second answer must stay a no-op. The old code looked up the window by label when answering. If the window was gone, it finished the request directly. The new member is documented as ending with the window, so its destructor probably has to settle whatever is still pending, and tasks posted after that must not reach a freed window. The shared code needs to guard that, probably with something weak like the Windows mailbox. `on_evaluated` keeps its check that the window and view still match, so a stale evaluation reports nothing.

The `requests` member is built from `request_host()` inside `Window`. Its lambdas only capture `this` and run later, so member order does not matter at construction. `hand_over_scripts` must still run before an answer is held, because that matches what `answer_in_order` did first. On Windows, a failed `ExecuteScript` immediately reports its number as done, so nothing waits on it.

Tests should exercise the shared class with a fake host. An answer given while an earlier script is in the engine must be held until `scripts_done` covers it, then answered in order. A dropped responder must park its request, and past the bound the oldest request must get the dropped response. A double answer must be ignored. Answers and releases from another thread must arrive only through `post`. Closing the window must settle what is left.